The definition record's copy, move and destruction code is generated inline in every source file that copies or destroys one, along with the other data records. That bloats builds and object size. These operations should be compiled once, in the record's own source, with behaviour unchanged.

Today cDefinitionRecord declares no special members, so the compiler makes copy, move, assignment and the destructor implicitly inline. Each source file that uses them re-instantiates the member-wise work over its vectors, including m_InheritFlags and m_Conditions. I am applying the same treatment to the other records, such as cConditionData, cStageData and cDataBase. For this record, I declare the five operations in the header and default them in its own source file. That keeps the code member-wise with no hand-written copying, so new fields cannot be missed. The destructor keeps override. Declaring a copy constructor suppresses the implicit default constructor, so I have to restore it explicitly with = default.

I mark the moves noexcept so that std::vector keeps moving records on reallocation instead of copying them. That relies on the members' moves not throwing, and cConditionData's moves are also declared noexcept. A test should confirm that the record is nothrow move-constructible and that copies, moves and assignments keep every field, including surplus inherit flags. It should also check that Load and Save round-trips are unaffected.